Skinned custom controls ignore two parts of the skin data. A skin entry can name a mask picture, but the control stays a plain rectangle: the masked-out corners are still painted and still take the mouse. A control set to force its background should lay the skin's client block across its middle, stretched or tiled as the entry asks. With ForcebackGround on, the middle is not filled that way today. The mask shape should follow the control when it is resized and go away when the mask is removed. A client block of zero width or height must not hang the control.

Today the geometry helper, TskSkinControlGeometry, can rebuild a bitmap for a given size with CreateResizedImage and can map skin rectangles onto the control with ConvertSkinRect. An entry's MaskPictureIndex is never turned into a window shape, so a skinned control always has a rectangular window. Force-background mode also has no dedicated step that paints the client block. I plan to check how the current paint path handles ForcebackGround before I change it.

For the mask, I will add CreateRegion(Width, Height) to the geometry. It runs CalcSize for that size, fits the mask picture to the control the same way the skin image is fitted, and builds a region from the pixels that count as inside. In the test mask, black is inside and white is outside. It returns null when there is no mask or nothing is inside, and the caller owns the returned HRGN. The control applies the region to its window whenever skin data or size changes. When the index drops to -1, it clears the region. I am computing the region per size, not once, because cut corners at the far edge have to move when the control grows. A single region made at the first size would leave the bottom-right cut in the wrong place. The control also needs a HasRegion query so tests and callers can see whether a region is set.

For force-background, I will add DrawClientBackground(Canvas). It lays the skin's client block over NewClRect, stretched or tiled per the entry, and never draws outside NewClRect. Tiling with a zero-width or zero-height block would never advance, so the routine must draw nothing in that case. Windowed controls in this mode then paint their own nine-slice background. A virtual PaintsBackgroundDirectly() on the base class lets those controls skip the offscreen nine-slice build in CreateResizedImage when ResizeMode is 1. Otherwise the image would be built and then painted over.

Other edge cases: a mask where every pixel is outside gives a null region rather than an empty one, so the control stays visible and does not lose all hit testing. The region has to be recreated rather than shared, since SetWindowRgn takes ownership of it.

The mask test uses a 12×12 black mask with white pixels at (0,0) and (11,11), on a 30×20 control at (10,10). It should pin four things:
- the form's white shows at (10,10) and (39,29), while the skin's red shows at (11,10);
- WindowFromPoint at (10,10) finds the form and at (11,10) finds the control, so hit testing follows the shape too;
- after resizing to 40×30, the cut is at (49,39) and (39,29) is no longer white;
- after clearing the mask, HasRegion is false and red shows at (10,10).

The force-background test, on a 30×20 control at the origin, checks:
- red at the top-left corner and yellow at the bottom-right corner of the strips;
- magenta in the middle, from the client block;
- after ClRect becomes 4,4,4,8 (zero width), the control still repaints without hanging and the corner stays red.

The test file also needs the WindowPos header for WindowFromPoint.